Recording a mailbox run in the history store makes the run slower than it needs to be. The mailboxes are recorded only after the CSV and MHT reports have been staged, and first the whole table is copied into a snapshot. On large post offices that is a noticeable serial step. The store should record the run while the reports are being written, reading mailboxes straight from the table, and everything should still commit or roll back together.

Today `WriteMailboxReports` stages the CSV and MHT reports and only then calls `RecordAndStageTrends`, passing `SnapshotOf(...)`. That builds a `HistorySnapshot` holding a fresh `HistoryMailbox`, with its own strings, for every row of the table. Only after that does the store record the run and the trends get computed. Copying the table and writing to the store are both pure waiting time for the reports. Yet the report jobs only read the table, so nothing stops the store from working at the same time.

I'll turn the free function into an object that opens the transaction when constructed. It starts one thread that first reads the usernames and sizes of the post office's earlier runs and then hands the mailboxes to the store one at a time, filling a reused `HistoryMailbox` from each `MailboxRecordView`. A single extra thread is enough. I'm not folding this into `RunJobsInOrder`, because those jobs stage files through a `RunContext`, which is a different kind of work. `Stage` then computes the trends, joins the thread, rethrows any error it caught and stages the trend files. The destructor also joins, so a report that throws first cannot leave the thread touching a table or store that has gone. The failed run then drops the recording along with the transaction. The contract is that the store stays untouched and the table unchanged until `Stage` returns or the recording is destroyed. The caller emplaces the object into an `optional` only when a store is given. `SnapshotOf` stays. Tests should pin that rows handed over singly and sizes read back alone give the same results from the SQLite store as from the base-class defaults other stores inherit. They should also cover growth matching on repeated and sizeless usernames, and ties ranking in row order.